Commands that replace a dictionary wholesale (restore, train --create and convert) do not keep the record of learned messages in step with the dictionary. After a restore, for instance, forget can take out counts that the restored dictionary never held. The wanted behaviour is that the record always matches the dictionary it sits beside. A restore should bring back the record that belongs with the backup, or no record if the backup had none, and backups should carry their records as they move. A fault at any step must still leave a record that matches its dictionary, or no record.

The fault walk runs each case once cleanly to build a starting state, then injects a fault at each step and checks what is left on disk. Today a case has a single setup command, and a boolean recordFirst that tells the check which snapshot the record must match when the dictionary is unchanged. With recordFirst unset the snapshot is before, as for learn, which writes the record after the dictionary. With it set the snapshot is after, as for forget, which writes the record first. The check looks only at the dictionary's own hidden record file, and isKeptName only accepts plain numbered backups and their digest files.

Learn and forget are not the whole story. Restore, train --create and convert replace the dictionary as a whole, so the record that goes with it has to change too. The safe order for them is to remove the old record before the dictionary is replaced and write the new one after. Between those two steps there is no record at all, so a fault can leave either the old dictionary with its record or with none, and likewise for the new one. Neither "after" nor "first" describes this, because both snapshots are valid outcomes.

I will replace the boolean with a three-way setting: After, First and Aside. For After and First the check keeps its present meaning and compares against one snapshot. For Aside it compares against both before and after. Whichever snapshot holds the same dictionary bytes as the result must hold the same record, or the result must have no record. I will skip a snapshot that lacks the file or differs from the result. I prefer this to adding more booleans, because the three orderings exclude each other and one field says so.

Some states need two trainings to build. To restore a backup that has its own record over a dictionary that also has one, I need a learn spam followed by a learn ham. So setup becomes a list of commands run in turn, and the existing cases move to the nested form. I also want cases where restore brings back a backup with no record, where train --create rebuilds a dictionary that has a record, and where convert reads a learned dictionary. A train --merge over a learned dictionary should behave like learn, so it keeps the default After.

Convert writes into a target file, so its record is just as able to drift. I will run the same check for target.xml as well as for the dictionary, skipping any name that is not there at the end. Backups now carry records in numbered hidden files alongside the existing digest backups. isKeptName therefore has to accept a numbered name ending in "~learned", in the same place it accepts "~digests". Otherwise the walk would flag every backup record as a stray left behind by a fault.

The tests should pin down that, for every fault, the record found on disk is either the one matching the dictionary bytes present, or none where the command sets the record aside. This must hold for the target of a conversion too, and both restore cases should be covered: a backup with a record and one without. Other parts, such as the backup rotation and restore writing the backup's record, are needed for these cases to pass. I should confirm that they rotate the backup records along with the backups.